When a preference bundle's executable is loaded, the classes it defines are not attributed to that bundle. That means code cannot ask which bundle a class came from, for example to find that bundle's resources. Loading should record that association. Callers also need a way to check whether one class inherits from another.

Today `NSBundle::load` dlopens the executable and only sets `loaded_`. The runtime registry keeps classes in a map keyed by name, but nothing outside can list them. So the bundle cannot tell which classes its executable registered. My plan is to snapshot every registered class name before the dlopen and again after it, and to treat any new name as belonging to this bundle. The new `allClassNames` takes the registry lock and copies the names out, so callers never hold the lock.

`registerClass` reuses an existing slot. A class that was already registered before the load is therefore not new and stays unattributed, which seems right. Calling `setBundleForClass` with `shared_from_this()` needs `NSBundle` to derive from `enable_shared_from_this`. That only works if the bundle is owned by a `shared_ptr`, which `bundleWithPath` probably guarantees.

I am also adding `Class::isSubclassOfClass`, which walks the superclass chain and includes the class itself. I am widening `addMethod` to accept a typed `Self*` receiver as well. Tests should check that:
- a class registered by a loaded bundle maps to that bundle;
- classes registered earlier are not attributed to it;
- `isSubclassOfClass` returns true for the class itself and for its ancestors, and false for unrelated classes.